Each server process launched by the test harness always gets a brand-new, isolated network namespace. That makes it impossible for two servers to reach each other over loopback. I need a way to start a second server inside an existing server's network namespace so they can talk to each other.

Today the child branch of ServerProcess::Start calls unshare(CLONE_NEWNET), brings loopback up with LoopbackUp(), and exits with 126 if either step fails. Every process therefore lands in its own namespace, and no setting can change that. The class already exposes NetworkNamespacePath(), which is referenced in the comment for the new setter. Opening that path and calling setns(..., CLONE_NEWNET) is the natural way to join. I store the target path in a member, m_JoinNamespace, and set it through JoinNetworkNamespace before Start. I choose this over a new Start overload so the existing signature and its callers stay untouched. An empty string keeps the current behaviour.

In the join branch I skip LoopbackUp, because the namespace's owner probably brought loopback up already. If open or setns fails, the child exits with 126, the same as the other setup failures. The fd uses O_CLOEXEC and is closed afterwards, so it does not leak into the exec'd program. Because the setting persists in the member, later Starts will keep joining. A test should start one server, start a second one joined to the first's namespace, and check that they connect over loopback. A second test should check that a bad path makes Start fail.